Drawing wrapped text in a box currently takes two steps. Callers such as the text-area preview first wrap the string into a string list, then pass that list to the line-drawing routine with the same width and indents again. This is repetitive and makes it easy to wrap and draw with mismatched parameters. A single step that takes the text and draws it wrapped is wanted.

Right now a caller fills a TStringList with WrapText, using the canvas, the text, the width w and the first and other indents. It then hands that list to DrawTextLines along with the box, the line height, the same first and other values, the alignments and an optional Clip. DrawTextAreaPreview does exactly this. It also keeps a local list whose only use is to carry the lines between the two calls. The wrap width and indents are given twice, and nothing stops them from differing. I want one routine that takes the raw text and does the wrapping itself, with the same w and indents as WrapText uses. That routine replaces DrawTextLines in the header.

The header comment on the new routine needs to say that the text is read only up to its first zero byte, as TextBeforeZero suggests. It should also say that a null Clip means the text is drawn unclipped. The old wording that the paragraph mark is dropped from a first line becomes an internal detail and can leave the comment. WrapText stays exported, since other code may still call it. Any other caller of DrawTextLines probably needs to move over too, which I still need to check. A test should show that the preview looks the same as before for each HAlign/VAlign mode. It should also cover indent on the first line versus the other lines, and that drawing still stops after the first line that falls below the box.